GUID, IID and GUID equality are only reachable through the COM header, so any code that just needs to store or compare a GUID must pull in COM declarations too. These basic identifier types should be usable on their own, and existing COM code should keep working as before.

Right now this COM header defines the GUID struct itself (Data1, Data2, Data3 and an eight-byte Data4), the IID and REFIID aliases, and a constexpr operator== that compares the three leading fields and then each Data4 byte. It also defines CLSID, REFCLSID and the COINIT constants. Anything that wants a GUID therefore gets all of COM with it. Including this header everywhere would work, but it spreads COM-only names into code that has nothing to do with COM. So I plan to put GUID, IID, REFIID and the equality operator in a small header of their own under platform/win32. This header will include it and keep only the COM-specific pieces: CLSID as an alias of GUID, REFCLSID, and the COINIT values.

The operator has to move together with the struct. I must also delete the old definitions here rather than leave copies, or the type will be defined twice. CLSID stays the same type as IID, so passing a CLSID where an IID is expected still works. Other places that declare their own GUID-like types probably need a look. A test should include only the new header, check with constexpr equality that two GUIDs differing in a single Data4 byte compare unequal, and also confirm that COM callers still compile.